Music and sound replacement only works with WAV and MIDI files today. Users want to preview and use their compressed collections too, such as Ogg Vorbis, Opus, FLAC and MP3. Those files should open and play through the same path that WAV files use now.

Right now AudioHost::open runs a lambda under runBounded with kOpenTimeLimit. For DeviceKind::Sequencer it calls synth.open, and for every other kind it calls openWave. That limits non-MIDI playback to whatever the WAV opener accepts. The opener is being generalised into openAudio in audio_file.h. It recognises more containers and fills a richer header for the info pane: Ogg/Opus, FLAC, MP3, bitrate and loop points. In this file I only need to swap the include and the call, and keep the timeout and the tookTooLong fallback exactly as they are.

I am renaming the function because the broader name fits what the function now does. Every caller has to move together: the playable check, the info reader and the tests all use the old name. One gap needs a look. The playable check now re-derives the kind from the file name, but open still trusts the kind it is passed. Probably the callers already pass the right kind, but that should be confirmed. The existing tests keep checking that broken or missing files fail with the file name in the error.